The clerks load benchmark reports per step the median and 99th percentile beside the bare round trip, plus round trips, orders per second and server CPU per order. It does not show how long each kind of server call takes, so there is no telling whether a server-side check itself is slow or whether the window's own work around it costs the time. I want the report to also list each kind of server call with its count, median and 99th percentile, set against the bare round trip. Separately, on PostgreSQL the cluster CPU misses connections that open during the run, so that figure reads too low.

Today `report` merges each clerk's samples: for every step it joins the wait times in `callMicros` and adds up `roundTrips`. It then prints the step table, orders per second, CPU and refusals. The counting wrapper in the client adds each call's time to one total, so nothing survives that says which call was slow. The client side is now changing to keep a time per kind of call, in a map named `calls` in `ClerkSamples`. Its keys are a member name, a counter method such as CopUnitPrice, or "batch of X". The benchmark has to merge these maps and print them.

For merging, I add the `calls` maps into the same accumulator as the other fields, inside the same per-clerk loop. I then add a small `reportCalls` that runs after the refusal lines. The reference is the Today call, which the server answers without touching the database, so it is the bare round trip. Each row shows the kind, the number of calls, the median, the p99, and the median divided by Today's median. I mark the Today row as the bare round trip so the ratio column reads clearly. If no Today sample exists, the ratio has no baseline, and I print nothing rather than divide by a missing value. The map uses `std::less<>` to match the type on the client side, which also makes the lookup of "Today" heterogeneous. I could build a separate aggregation file for this, but the existing `report` loop already walks every clerk, and one more insert there is the simplest place.

The cluster CPU has its own flaw. `cpuSince(clusterBefore)` only looks at the pids it read before the run. The server's connections to PostgreSQL can be opened during the run, so their backends get no charge at all. I change it to take the process list as it stands afterwards. For each current pid it subtracts the earlier reading if one exists, and counts the whole total otherwise. A process that exits before the second reading is lost either way, and I accept that. The check that the total is at least the earlier reading stays in place, so a reused pid with a smaller total is skipped instead of going negative.

The call now reads `postgresProcesses()` again at the end. I only do that when the backend is PostgreSQL. With SQLite there is no cluster, so I set the figure to 0 outright. Before, it came from whatever `clusterBefore` held. I should probably check how `clusterBefore` gets filled for SQLite, to make sure nothing relied on that.

The header comment needs a line saying the report now also covers each kind of server call. `report` and `percentile` do not change otherwise. `reportCalls` calls `percentile` on every vector in the map. A kind only gets an entry once one of its calls is timed, so no vector should be empty, and that is worth confirming against how `percentile` handles an empty input.

This is a hand-run tool, not a test. When I run it, I check three things. Today's ratio prints as 1.0. The call counts per kind look sensible against the round trips per step. On PostgreSQL, the cluster CPU per order rises once the new connections are counted.